The modem sources don't follow one formatting style. Some functions put the opening brace on its own line, some put it on the same line. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. Comment spacing after closing namespaces varies, and so does the alignment of trailing comments. Bring everything into one consistent style so that future diffs show only real changes and review stays easy. Behaviour must not change at all.

Right now transmissionSeconds, planCoding and assembleTransmission open their bodies on a new line. The sample-scaling loop in assembleTransmission is split across two lines, and the closing namespace comment has a single space before the slashes. Other parts of the project already use attached braces, two spaces before a trailing comment, and single-line bodies where the line fits. So this file and its neighbours (the frame header and code layout code, the mode header, the BBR request structs and the bad-block report) drift from that style, and that also seems to be the case for the include order. Nothing here is a logic problem. The mismatch comes from the files following different conventions.

I'd rather run the project-wide formatter over every affected file in one pass than fix this file by hand. A hand fix would leave the same drift in the other files and invite it back. The edits are whitespace, brace placement, comment alignment, line wrapping and include sorting. Reordering includes is harmless here as long as the headers stand on their own, and a build will confirm that. I must make sure no token changes. That covers the 1.2f gain and clamp bounds in assembleTransmission, the leader, data and trailer order, and the estimate arithmetic in planCoding. No new test is needed. The existing tests should pass unchanged, and comparing compiled output, or a diff that ignores whitespace, should show no semantic change.